drivewatch can show the disks and their history, but there is no way to feed its readings to Prometheus. Users want two things. One is a one-shot metrics readout, printed or written to a file for a textfile collector. The other is a long-running scrape endpoint, started with --serve. The endpoint needs an event loop and network libraries. Ordinary command-line runs should keep starting quickly and should not pay for loading either.

Today main deliberately builds no QCoreApplication. A run only needs the locale, the arguments and the program's folder, and the application object's set-up cost a tenth of a run on an emulated machine. A serving mode needs an event loop and networking, so putting it into this binary would bring those costs back to every run. The header now offers WantsMetricsEndpoint and MetricsServeProgram, and the endpoint lives in its own program, vorn-metrics-serve. So main only has to notice the request and hand off. I do this after the environment is set up and before RunDrivewatch. I resolve the endpoint program from the absolute folder of our own program, or pass an empty folder when the program path is empty. I encode that path with QFile::encodeName and execv it with the original argv. The serve program then parses the same command line, so options like --serve 0.0.0.0:9100 --interval 60 reach it unchanged.

If execv returns, it has failed. I report "drivewatch: --serve: cannot start <path>: <strerror>" on stderr and exit with kExitFileError. That means adding includes for QFile, cerrno and cstring. I also reword the comment on main to say the endpoint is a separate program. The one-shot --openmetrics path stays inside RunDrivewatch. The tests should pin down the option parsing: the optional --serve address even when a switch follows it, the --interval bounds, and the rejection of mixed modes. The lookup in MetricsServeProgram, first beside the build and then the installed private folder, is probably also worth a test.